STREAM_INFO_NUM_UNDERRUN on a stream reports 0 lost frames until someone happens to read the lost-frame count register. Only that register read updates the count. The info query should report the engine's current lost-frame count on its own, so clients polling underruns see frames dropped for lack of a buffer.

Today the stream's OnRegisterRead handler for the lost-frame address asks m_pGrabber->GetLostFrameCount() and, as a side effect, stores the result in underrunCount. The base stream's GetInfo answers STREAM_INFO_NUM_UNDERRUN straight from underrunCount. So the info value is only as fresh as the last register read, and it stays 0 if nobody reads the register. I could make a different path refresh the field, but that still depends on something else running first. Better is to let the base class ask for the count through a virtual GetUnderrunCount that returns underrunCount by default. This stream overrides it to pull the engine's count, which only ever rises.

The register read then goes through the same override, so both routes report one number. The existing test reads the register before GetInfo. It should be flipped to query STREAM_INFO_NUM_UNDERRUN first and expect 3, then check that the register also gives 3.